Adding a console name on the create page can quietly shrink the console names file. The combo shows only the first 100 names, each cut to 100 characters. When a name is added and the program closes, the file is rewritten from that shortened list, so extra names are lost and long names are cut. Closing should keep every line of the file whole, with the new names after it.

Today `saveConsoleNamesOnClose` writes `consoleNames` back through `writeTextLines` whenever `consoleListChanged` is set. `consoleNames` is what the reader kept of the file, which is at most 100 names of at most 100 characters each. So a longer file, or a file with a longer line, loses data as soon as someone adds a name. Raising the reader's limits would not fix this, because the combo still needs them. Instead I'll keep a separate `addedConsoleNames` list and fill it in `addConsoleName`. At save time I'll read the file again as raw text with `readMarkedText`. I'll write that text back untouched as the first element, so its own line breaks carry every line whole, and put the added names after it. If the read throws `markedTextFault`, for example when there is no usable file, I fall back to writing `consoleNames`, which then holds the built-in list. `replaceConsoleNames` must clear the added list, since a fresh list starts a new "since last read".

The test should write a list file with 150 names, one of them 150 characters long. It should check that "Other Console" sits at index 100, add "Virtual Boy", and close. Then it reads the file back and expects all 150 original lines plus the new name. For that, the test helpers that read and write cnf.ini need to become general file-line helpers.